The end-to-end corpus checks for the RTF, DOCX and PPTX writers only confirm that each converted document, opened in LibreOffice and printed to PDF, contains the source's words somewhere. They never check the order in which right-to-left lines (Hebrew, Arabic) appear. A conversion that reverses or scrambles the words of such a line still passes. The checks should fail when LibreOffice shows a right-to-left line's words in an order other than the source page's. They should tolerate lines that LibreOffice wraps onto a second row. Numeric character references in the extracted text should also be decoded.

Today the test support reads LibreOffice's PDF through `PdfPageText` and `PdfTextLines`, and `WordsMissing` looks for each word forwards or backwards in the text with blanks removed. That search is deliberately blind to order, so it cannot tell a right-to-left line shown correctly from one shown reversed. `Unescaped` handles only the five named entities. mutool's stext output can write non-ASCII characters in the `c` attribute as "&#x5D0;" or "&#1488;", and when it does, Hebrew letters would never compare equal to the words the converter extracted.

The order a PDF stores glyphs in says nothing reliable about what a reader sees, especially for right-to-left text. I therefore want a reading that ignores storage order and rebuilds rows geometrically. The new `PdfRowsLeftToRight` runs `mutool draw -F stext` on one page and pulls every `<char>` with its x, y and unescaped `c`, skipping empty characters and blanks. It stable-sorts the glyphs by y and groups glyphs whose y lies within 3 points of the first glyph in the group. Each group is then stable-sorted by x and concatenated. The 3-point tolerance is there because marks above letters sit slightly higher. Grouping by distance from the group's first glyph rather than by chained neighbours keeps a row from creeping down the page. Because the source lines are given as their words left to right as the page shows them, comparing them with left-to-right rows through the existing `WordsOutOfOrder` works directly.

For decoding I add `NumericReferenceText`. It needs at least four characters, starting with "&#" and ending with ";", with an optional x or X for hex. It rejects empty digits, trailing garbage, zero and anything above 0x10FFFF, builds a surrogate pair above 0xFFFF, and converts through `platform::Utf16ToUtf8Lenient`. `Unescaped` runs this pass before the named entities. That order means "&amp;#65;" only becomes "&#65;" and is never decoded twice. Each scan starts one position past the previous match, so a replacement that itself contains "&#" is not re-read at the same position, and a missing ';' ends the loop.

`CheckRightToLeftLines` takes the rows and the source lines. A line counts as placed if one row holds all its words, or if a row and the next one together do. A single row passes when its words are in order. For a line wrapped once, the right part is read first, so I try every cut point and accept when the first row shows the words from the cut onward in order and the next row shows the words before the cut. A line that fits in no row and no row pair is left uncounted, since lost words and multiple wraps are already covered by `WordsMissing`. Judged lines that fail go into `outOfOrder`, joined through `JoinedWords`.

Callers are the RTF/DOCX and PPTX corpus tests, and `CorpusReadingProblems`, which gathers rows across pages. They need source lines from a `RightToLeftLines` helper on the converted page, so `WordsGiven` grows an out-parameter for them. They also need a rule that at least half the lines are judged, so the check cannot pass simply by judging nothing. The header needs the declarations and the new struct, and this file needs `<algorithm>` for `std::stable_sort`.

Tests should pin down the following. Hex and decimal references decode, including one above U+FFFF, and "&amp;#65;" stays literal. Glyphs 2 points apart share a row while glyphs 5 apart do not. A reversed line is reported. A line split across two rows with its right part first passes, and one split the other way fails. A line found nowhere is not judged.